Stopping music, through "Turn Off" or the close box, takes too long. Stop waits three to four device buffers, and with the automatic buffer that is about 40 ms. That leaves almost none of the 50 ms the window may be held for writing the settings. Stops should be quicker, and background play should stay affordable.

Today the decoder renders DecodeChunkFrames, 4096 frames, at each wake-up, and the device asks for a few hundred frames per callback. The stop latency comes from the device buffer, not the decoder. The automatic buffer moves to 6 ms, which is 256 frames at 48 kHz. Three to four buffers then come to about 20 ms, leaving room within the 50 ms for the settings to be written. Keeping the buffer long and shortening only the fade would not help, because the waits on SDL draining are per buffer.

With buffers that short, a 4096-frame chunk means a single callback sometimes has to decode a long stretch while only about 5 ms of audio is queued. Halving the chunk to 2048 frames, about 40 ms, makes the decoder wake roughly once in eight callbacks, and each decode stays well within one buffer's time. The comments about buffer length in the related files need updating to match. bench_music should confirm that background play with the automatic buffer still costs about three times as much as decoding alone and no more. A test should check that a stop completes inside the 50 ms window.